The test-side link client for the simulated load can reach it over TCP or a terminal device, but not over GPIB. The simulator also offers a GPIB route through its library bridge. Tests need a way to drive the load over GPIB as well, so that this link is exercised like the others.

Today LineClient has two factories, tcp(port) and device(path). Each subclass writes lines and fetches replies while processing events, so a simulator on the same thread is still served. GPIB does not fit that shape. There is no stream to poll, and a read through the GPIB library blocks until a reply or a timeout. So I add a third factory that opens address 1 through the simulator's GPIB library, with ACL3_GPIBSIM naming the bridge. The client writes each non-empty trimmed line separately and counts how many replies are pending. That count rises for queries ending in '?' and for "DYNC ON".

fetch() reads only while something is pending. A single read, which gives up after 1 s, answers one query. The count drops when the reply ends with a newline or comes back empty, so a silent load cannot hang the test. waitClosed has no meaning here and returns false. If the library is incomplete, the handle stays at -1, and the destructor takes it offline only for a positive handle. The header comment should list GPIB among the links. Tests should check that a query gets its answer and that a load that never replies still ends the wait.